Reading a reply into records currently means building a complete nlohmann tree of the whole reply, reading the records out of it, and then freeing it. Replies such as today's orders can hold many thousands of entries, so this extra tree costs a lot of time and memory. I want records to be read directly from the reply as it was parsed. The resulting records, and every decode failure message, must be exactly what the current path produces, including how duplicate keys and nulls are treated. Readers that only understand nlohmann values must keep working.

Today every read goes through an nlohmann value. `from_value<T>` takes a `Json` and reads the record by key from an object or by position from an array. `list_from_value<T>` takes a `Json` array and calls the reader with `std::invoke` for each element. `OptionalOf`, `ListOf` and the `ValueReader` specializations all take `Json&&`. Even when a reply has already been parsed into a document, it still has to be rebuilt as an nlohmann tree before anything can be read from it.

I want the reply document to be readable as it is. This header is included nearly everywhere, and I don't want simdjson's large header to come along with it. So I'll declare a small view type here that holds a simdjson element as 16 aligned bytes. Its accessors are defined in a separate header, and only the sources that read documents include that one. That header can use a static_assert to check that the element is 16 bytes, at most 8-aligned, and trivially copyable.

I considered converting the document into `Json` at the boundary, but that rebuilds the very tree I'm trying to avoid. Instead, each reader gets an overload that takes the view, and the shared logic becomes templated on the value type. `OptionalOf` gets a `read` template that uses an `is_null` overload, and `read_field` forwards whatever value it receives. A new `read_with` dispatches to the reader: if the reader can be called with a view, it gets the view. Otherwise the view is converted with `to_json`, which is slower but gives the same result, so custom readers written only for nlohmann values keep working. The list reader over views is declared here with the same default reader and defined in the new header, using the same `kListReserveBytes` cap.

The hard part is keeping results identical. An nlohmann object keeps its keys sorted, and when a key appears twice the later value wins. A document keeps keys in text order, duplicates included. So `member` must return the later of two equal keys. The object reader has to gather a record's keys the nlohmann way and then read them in sorted order, so that the first failure it reports is the same one the nlohmann path would report. `describe`, `invalid_type` and `invalid_value` need view overloads that produce the same text, such as "integer `5`" or "string \"x\"". `to_json` must produce exactly what nlohmann's own parser gives for the same text, probably including how it classifies signed, unsigned and floating-point numbers.

Some callers need changes too. The order-result helpers that were plain functions probably have to become reader objects with both overloads. `OrderResult::deserialize` needs a view overload. Because `deserialize` is now overloaded, the existing `Json` list path needs a cast to pick the right one. A dedicated view list reader can convert each order directly into its place in the vector. The code that reads the list at "/XBFTXORDS/XBFTXORDS" should take the raw reply, use the document when one exists, and otherwise fall back to moving the list out of the nlohmann value. Any other readers taking `Json&&` still need to be checked.

Tests should feed the same texts through both paths and require equal records and byte-equal failure messages. The cases should cover objects and arrays, unknown keys being ignored, duplicate keys, nulls in optional fields, wrong types inside lists (the first bad element must match), number edge cases, and a custom reader that only accepts `Json`.